When a connection has ConvertEOL turned on, reading a memo field through a blob stream on a data set still gives bare LF line ends, not CR LF. Memo fields should read with CR LF line ends. Reading must not count as an edit: posting a change to another column must not add the memo to the UPDATE, and cancelling an edit must still return the memo's original value. The data set should also give a field's description and data type by field number.

TCustomDADataSet does not override CreateBlobStream today, so reads go straight to TMemDataSet. That path never looks at the connection's ConvertEOL setting, so a memo stored with LF comes back unchanged. The fix belongs here because the data set has GetUsedConnection and can reach the record's TBlob. Only memo types count: ftMemo, ftFmtMemo and ftWideMemo. The field must also really be a TBlobField, which leaves the base class to raise "Field is not BLOB" for ordinary fields. Write mode is skipped, since converting a value that is about to be replaced does nothing useful.

I do the conversion on the TBlob itself with AddCR, then Commit and clear the modified flag. That keeps the converted text from reading as a user change, so the generated UPDATE leaves it out. I skip it whenever blob->Rollback() is non-null. That means an edit is pending, and touching the blob then would overwrite the saved copy that a cancel restores. I still need to check whether AddCR is idempotent when the same blob is read more than once. It probably is, because it only adds a CR where one is missing, but I should confirm.

I also add GetFieldDesc and GetFieldDataType by field number. They are 1-based, return nullptr or dtUnknown when the number is out of range or there is no record set, and use a using-declaration so the base GetFieldDesc overloads stay visible. The test should pin down three things. A read memo returns "one\r\ntwo". A later edit of S produces an UPDATE that sets only S. A non-blob field still raises "Field is not BLOB".